This sorting and copying helper file, like several neighbouring matrix sources and headers, does not match the project's formatter output. Some function signatures and calls wrap well before the column limit. One swap loop inside the SortRows exchange lambda runs past the limit on a single line. Because of this, every formatter run churns these lines, and a format check would flag the file. I want the file, and its siblings, to read exactly as the formatter would produce them, with no change in behaviour, so later diffs only show real edits.

The helpers here are CopyFromArray, SortLines, SortRows and SortCols. Each is wrapped in a way the project's formatter would not produce. The std::min initializer list in CopyFromArray breaks inside the braces. The SortLines, SortRows and SortCols signatures spill their last parameters onto a second line even though most or all of the list fits on the first. The row-exchange lambda in SortRows is the opposite case: its for loop over LowCol..HighCol puts the std::swap call on the same line as the loop header, and that line is too long. Nothing about what the code computes is wrong. The problem is only that the layout does not match the tool.

The cause is almost certainly formatting drift. These lines look hand-wrapped, or wrapped under a narrower limit, and were never re-run through the formatter. The same pattern shows up in the declarations of SortRows, SortCols and CopyFromVec in the matrix header, and in the Find and Percentile definitions of TMat3D and TMat4D. Those files also list includes out of order, with "internal/fingerprint.h" ahead of headers that sort before it. So this is one cleanup across the matrix code, not a fix local to this file.

I will let the formatter decide every line rather than adjust lines by hand. Hand edits would bring back the same inconsistency I am removing. The other option the code suggests is to tune the formatter configuration until it accepts the current wrapping. I am not taking it. The current wrapping is not consistent with itself, so no single setting would reproduce it, and changing the config would reflow far more code than this.

The main risk is an accidental token change, so I will check each touched spot. The std::min call must still take its three-element initializer list: inner, a.size(), and NRow minus Row plus one. The signatures must keep the same parameter names, types and order. SortLines must still take KeyOf&& Key and Exchange&& Swap last, and SortRows and SortCols must keep the bound order LowCol, LowRow, HighCol, HighRow, which the header comments stress. In the exchange lambda, the loop body is a single unbraced statement. Moving std::swap onto its own indented line leaves it as the only statement the loop governs. The following "if (!keyInSpan)" swap stays outside the loop, as it is now.

The sibling files need the same treatment, and the reordered includes need a little care. In the TMat4D and TMat3D sources, "internal/fingerprint.h" moves after "internal/errors.h" and "internal/fills.h" respectively, and in TMat4D "internal/position_percentile.h" moves after "internal/moments.h". Alphabetical order could in principle expose a header that silently relied on an earlier include, so the build is the check for that. The reindented Guarded lambda in TMat3D::Percentile changes only whitespace.

For verification, the project must build unchanged, and the existing matrix tests for sorting, CopyFromArray, Find and Percentile should pass as before. They pin down that no semantics moved, especially the SortRows exchange and the CopyFromArray bounds. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.